Exporting a generated chain should not fail when NAME.INT ends its lines with CR LF, as files from another system do. It should also not fail when the user has added a comment line of their own among the listing lines. Both files should be read like an unaltered one.

The slot cases each take TWIN.INT or TWIN.FTR, replace one piece of text with another, and state an expected number together with an expected note or error. The existing cases cover a missing listing and a listing with other units. None covers harmless edits a user is likely to make. I suspect the slot reader matches lines exactly, so a trailing CR or an unfamiliar " * " line may throw off the match. I still need to confirm that in the reader and make it tolerate both: trim a trailing CR, and skip comment lines that are not part of the listing.

I add a "crlf" case that turns every "\n" into "\r\n". I also add an "own_comment" case that puts " * a note of one's own" before the listing line. Each should give 11 with no note and no error. This is the same tolerance the chain reader's new CR LF test asks of PUMPS files. It also matters in the other direction: the reader must still reject the real mismatches the existing cases expect.